The scan page tests only compare screenshots of each page state: options, scanning while running, done with or without problems, stopped, the results slot, and keyboard start. The health text and the last-scan age are now being filled in, with theme styles and colours, so labels can grow, clip or overlap in ways a pixel baseline only shows as "different". Each shown state should also get a layout check of the whole page, such as clipped or overlapping controls, next to its screenshot. The call at each point in the tests should stay short, naming only the page and the state.

Today every checkpoint in the scanning page tests calls ExpectShot(CaptureClient(m_main.window), L"scanpages", page, state). The tests in the sibling options page file do the same. The capture target and the "scanpages" folder repeat at every site, and the only check is the screenshot. That was acceptable while RefreshHealth and RefreshLastScan were stubs. Now RefreshHealth sets m_healthText from DescribeHealthStatus, or from an unknown status with its own colour and style for a stopped scan. RefreshLastScan fills m_lastScanned and m_scannedTime and applies a theme style through ApplyThemeStyle. Texts of different lengths and styles now land on the page, and I want a structural assertion about them, not only a pixel diff.

I'll add a protected fixture method, CheckShown(page, state), beside RunScanFromOptions and WaitForScanEnd. I'll also pull in uicommon/LayoutCheck.h so the helper can run the layout check over the whole page and then take the screenshot. I could add a separate layout call next to each ExpectShot, but that would double every checkpoint and scatter the fixed folder name and capture call further. One helper keeps the sites to the two arguments that differ. It also makes sure no shown state gets a screenshot without the layout check. I still need to look at exactly what LayoutCheck exposes and how it reports a failure before I write the body. I'll probably keep the existing folder and capture target inside the helper, so the screenshot names stay as they are.

Some states need care. In "running" the animation is playing and the live counts are changing, so the check must look at placement and sizes, not at content that changes between frames. "done-found" is followed by a switch to the results page. So the "results-slot" state checks a different page inside the same main window, and the helper has to take whatever the window currently shows rather than assume the scanning page. In "keyboard-start" the focus sits on the Start button, and a focus rectangle must not count as an overlap. In "stopped" the health text is the unknown status, which may differ in length from the found and nothing cases. That makes it a useful case for the check.

Every ExpectShot call in the scanning tests and in the options page tests (two-unticked, none-ticked, label-hover) switches to the new helper. The declaration goes in the shared fixture header, and the definition goes in the fixture's source. Other test files that use the same fixture may need the same switch, so I'll search for remaining direct calls.

The tests should pin down that each named state passes the layout check with the real health and last-scan texts in place: running, done-found, done-nothing, stopped, results-slot, and the options states. The screenshot comparison should still run under the same page and state names. The existing assertions about counters, focus and the current page stay as they are, so a layout failure points to the state where it occurred.